The overwrite question and the outcome message box are each built more than once. The transfer pages and the file-create writer each have their own file-exists check, their own IDS_MSG_FILEEXISTS Yes/No prompt and their own way of showing a result message. Collect these into one shared place so all pages behave alike and each piece is kept in one spot.

Today the transfer header declares NeedsOverwriteQuestion. Its stat-based body is true only when the path exists with a size above 0. The file-create writer has its own Exists helper plus an askEvenWhenEmpty flag. The page messages file defines AskOverwrite. Both files build the outcome text and call AfxMessageBox by hand. The callers all want the same things, so I am moving the check, the Yes/No prompt and the outcome display into a shared app-core unit. Keeping thin wrappers in each module would still leave the logic in three places.

The shared NeedsOverwriteQuestion has to take an optional askEvenWhenEmpty. The writer still asks for empty existing files when askEvenWhenEmpty is set, and the transfer callers do not. In the transfer header, I drop the declaration and point the OverwriteQuestion comment at the shared prompt. Then I fix the callers to use the shared names: FileTransferPage and ImportLegacyReport, and probably other includes. Tests should pin down these cases: a missing path, an empty file with and without the flag, and a non-empty file. They should also check the outcome text with an empty key and with an empty argument.